The check commands spell out their solver verdicts separately. The plain check tool and the Qt check command each map every solve status to its own text. Two bench or generator tools also carry identical status-name helpers. These copies can drift apart. Verdict wording should come from one place, so every tool prints the same words.

In QuickCheck, the verdict is built by a switch over result.Status. It maps Unique, Ambiguous and Unsolvable to single words. GaveUp becomes "undecided after N cell operations", where N is result.Work. The Qt Check command repeats that switch with QStringLiteral. Two other tools each define a StatusText helper with the same one-word mapping, where GaveUp is "gave-up". That makes four copies of the same knowledge.

I'll put the one-word mapping (StatusName) and the check-style text (VerdictText) next to SolveClues in the solver, and declare both in its header. The header then needs <string>. VerdictText handles only the GaveUp phrasing itself and defers to StatusName for the rest. QuickCheck, Check and both tools switch to these. The Qt side wraps the result with QString::fromStdString.

The output should stay identical, so a test should pin every status's text, including the work count in the gave-up sentence.